Several fuzzy and rule-base test files each keep their own private helper that turns a discrete fuzzy set into a vector of membership degrees. The copies have drifted: one reads the degree array directly, while the meaning-cache tests step through `getMembDegI` under a different name, `degrees`. I want a single shared way for tests to get a set's degrees, so every test compares meanings the same way, including compressed sets. That way a change to how sets store their degrees only needs fixing in one place, and the tests cannot disagree.

In the meaning-cache tests today, an anonymous-namespace function `degrees` builds a vector by looping `i` from 0 to `m_totalMembNum` and calling `set.getMembDegI(&i)`. It is used in `expectFreshMeanings`, where the pool value's `m_meaning` is compared with a freshly computed `getDiscreteMeaning`. It is also used in `EvaluatedTermsEqualTheSampledMeanings`, where the evaluated terms are checked against `getDiscretization`, and in `ReplacingTheRulesAfterNewParametersGivesTheNewMeanings`, where a stored meaning is captured before new parameters arrive and compared after. Other test files define a near-identical `degreesOf` that copies `m_membDeg` through `m_membDeg + m_totalMembNum`, and the method-test header has an inline version too.

The need is plain duplication with inconsistent names and mechanics. Putting the helper in a shared test header under the name the majority already use, `degreesOf`, lets each file include it and delete its copy. The other option in front of me is keeping `degrees` and renaming the others. That touches more call sites for no gain, so I rename the few calls in this file instead.

The subtle point is compressed sets. `expectFreshMeanings` explicitly expects some `m_meaning` values to be `CCompressedFuzzyDiscreteSet`, and this file's helper went through `getMembDegI`, a per-index accessor. The other copies read `m_membDeg` raw. If a compressed set stores only part of its support in `m_membDeg`, a raw copy could read wrongly sized or wrongly placed data. So I need to check how `CCompressedFuzzyDiscreteSet` keeps its degrees. The shared helper has to give the full, logical degree vector for both plain and compressed sets. If that means going through the accessor, the shared version should use it, and the files that read the array directly then get the safer behaviour for free. Either way, `m_totalMembNum` stays the length, so the vectors for a compressed set and its uncompressed fresh counterpart line up index by index.

Besides this file, each file that defined its own copy has to include the new header and drop its local function. That covers the expression test, the compressed-set test with the `WatchedSet` helper, and the `method_test` header. The method-test header's version lived in `namespace method_test` and was `inline`. Once it is gone, callers there resolve to the shared one, so I should confirm the shared function is declared where unqualified calls find it and is `inline` if it is defined in the header. Otherwise I get ODR clashes across translation units, or ambiguity with any copy I miss. I also rename a few test suites in a moved file to clearer names, which is independent of this.

No test assertion changes in meaning here. The same pairs are compared with `EXPECT_EQ` and `EXPECT_NE`, and the `m_totalMembNum == n` check stays.

What the tests must still pin down: stored meanings equal freshly computed ones degree for degree, with compression present exactly when `getRightSuppI() != -1`. Evaluated hedged terms and "about" numbers must match their sampled discretizations. A parameter change must actually alter the stored meaning of "ml sm". If the shared helper read compressed sets incorrectly, the first of these would start failing or, worse, pass vacuously. So it is worth a small direct check that `degreesOf` on a compressed set matches the per-index `getMembDegI` values.